When a graph element raises an error, the app shows a short message such as "Device unplugged". Nothing records which element raised it or the element's own debug detail. Bug reports therefore carry too little to track the cause down. Graph errors should go into the log with the element's path and its detail. The tests should confirm this, including for a lost capture device.

Right now TfilterGraph::handleBusMessage handles GST_MESSAGE_ERROR by parsing only the GError and passing nullptr for the debug string. The only trace left behind is the user-facing text, which also feeds the capture end reason when the device is lost. The element that posted the message is never named.

I'll take the debug string from gst_message_parse_error as well. I'll also get the source's path with gst_object_get_path_string, falling back to "?" when the message has no source. I'll write one line to the log: "Graph error from <path>: <message> (<detail>)". I'll pass the detail through simplified() so a multi-line debug string stays on one line and a test can match it. Logging happens before the DeviceLost/GraphError branching, so every error is recorded whatever path it takes.

In the DmCam test I'll start logging in SourceErrorRaisesDeviceLostOnTheGuiThread. Once the graph stops, I'll check two things. The log must contain the exact prefix built from the source element's path string followed by "Device unplugged (". The detail part must carry the fake source's own account, matched by a regular expression ending in "VideoSource: test)" and a newline, so I need QRegularExpression. I'll read the log text before calling StopLog. The capture tests should start and stop logging too, and print any logged graph errors when they fail.